Each 10 km square's OpenStreetMap extract is loaded by the tile writer itself, from a folder it is handed. The build now also draws every square into the map's coarse levels, and those need the same extract. Loading it in two places wastes work and risks the tiles and levels disagreeing. The square's extract should be read once per square and shared by whatever draws that square.

Today CSquareTiles keeps an osmFolder_ given at construction. Write calls LoadSquareExtract for the letters into a local OsmSquare and gets back hasOsm. It returns false if the load fails, and otherwise renders with &osm or nullptr. Meanwhile the builder is gaining SquareJob, where one square can want tiles, levels or both, and levels have their own bookkeeping such as levelsWithoutOsm. So the extract should be loaded once per job by the caller and passed down. I drop osmFolder_ from the constructor and make Write take a const OsmSquare*, null meaning the square has no extract, and I hand that straight to renderer_.Render. The alternative would be giving the levels code its own folder and loader as well, which loads twice and spreads the folder around.

Write no longer fails on a load error. That check moves to the caller, which must report it against the square as before. Every construction of CSquareTiles and every Write call in the builder needs updating, and the header too. A test should show that a null osm still gives tiles without extract features and the same onLand results. It should also show that passing an extract gives the same tiles as the old internal load.